In the installed layout, the user's data folder and the lock file a held database leaves next to it can be readable by other accounts. A folder that an older version created or left open stays that way. The folder holds the user's charts and should belong to its owner alone. The database's lock file, and the program's own lock, should also be owner-only.

Today PrepareUserDatabase returns at once when the layout is not Installed or the database already exists. So an existing folder is never touched, and one created by mkpath gets whatever the umask allows. The copied database itself is already owner-only. Database::Open with FileLock::Hold creates path + ".lock" with default permissions. The program's lock in StartOrvik is probably the same. I want to set owner-only rwx on the folder both on first start and on every later start when the database exists, since an older version may have left it open. That means splitting the early return. The lock files get owner read/write right after they are taken. Setting the mode outright, rather than masking bits off, is simpler and matches how the database file is handled.

The test in FirstStartCopiesTheShippedFileForItsOwnerOnly should extend the first-start case. It checks that the folder has no group or other bits. Then it opens the folder to others by hand and calls PrepareUserDatabase again, and expects the folder private once more. Last, it opens the database with Hold and checks that the ".lock" file has no group or other bits. First the previous handle has to be reset so the file is not already held.